The codebase has two things called "Game": the save-file record, SaveFile::Game, and the live game that the commands act on, which is still passed around under the name Table. The names should say what each thing is. The saved record needs a name that cannot be confused with the live game, and the fuzz harness has to keep building.

This fuzz harness parses arbitrary bytes with SaveFile::parse. When a file is refused, it checks that the refusal gives a reason. When a file is accepted, it checks the SaveFile::Game fields: picturePath is not empty, and the piece count is at least 4 and at most kMaxPieces. sameGame compares two records field by field. Elsewhere, the live game is passed to every command as Table, which bundles the controls, state and services. I am renaming that to a Game struct, which Form3 will now own as a member. A top-level Game next to SaveFile::Game, in the same call sites, would be confusing to read. So the saved record becomes SaveFile::SavedGame. The fields stay the same: picturePath, rows, columns, arrangementMode and pieces.

Nothing changes in behaviour here. The harness only needs its three type spellings updated, two in sameGame and one in the binding of parsed.game. The core tests that build records need the same update. I should also check other users of SaveFile::Game, probably the resume and save code, so nothing is left on the old name. No new test is needed. The existing round-trip tests and fuzz invariants should pass unchanged.